The access specifiers in the NmeaSentenceReader class declaration (public, protected, private) sit flush at column zero. The project's formatting style apparently wants them indented. Please bring this class in line so automated formatting checks stay clean and diffs stay readable.

In NmeaSentenceReader, the three access labels public:, protected: and private: start at the class's own indentation level. The members under them are indented four spaces. The style elsewhere, probably enforced by a formatter configuration, places access modifiers two spaces in, halfway between the class keyword and the members. This is purely cosmetic. I am not touching any member, constant, comment or the onSentence contract, so BufferSize, MinimumScan and the m_count, m_free and m_scanPos fields keep their values and meaning.

I'm only shifting the labels rather than reindenting the whole body, because the member indentation already matches. Other classes in the project may still need the same treatment, and the formatter configuration deserves a look to confirm the offset. There is no behaviour to test. The only check is that a formatter run leaves the file unchanged and the build still compiles.